The package download code repeats the same steps in several places. Starting a redirect chain at a URL, taking over the open file of a kept partial download, and forgetting all bytes received so far are each written out more than once. The size of a kept partial is tracked both by the partial download and by the package file. The end-of-download conditions in the finish and settle paths are nested in ways that hide what they decide. I want each of these in one place, with resumable downloads behaving exactly as they do today, so later fixes touch one spot.

Today `PackageDownload` builds a fresh `RedirectChain` and calls `send` in three places: `run`, `restartFromScratch`, and `resumeAfterDrop`, which goes to the kept source's `finalUrl`. The full `m_package.adopt(m_partial->descriptor(), m_partial->dataPath(), m_partial->readPath())` call appears in both `resumeKeptPartial` and `keepOrStartOver`. The four-step reset of zeroing `m_rangeFrom` and `m_received`, calling `dropKept(true)`, and restarting the "download" progress is written in `judgeAnswer`, where a server sends the whole package, and again in `restartFromScratch`. I will pull each of these into a small private helper and declare them in the header. `restartFromScratch` then becomes the reset followed by a new chain at `m_url`.

`resumeKeptPartial` takes `m_rangeFrom` from `m_partial->keptSize()`, but the bytes that count are the ones the package file has just read back into its digest. `adopt` already fails when the digest size differs from the kept file's size. So `m_package.size()` should give the same number, and it is the number `resumeAfterDrop` already uses. Using it here means the Range request always starts where the hashed bytes end. That leaves `keptSize` and `m_keptSize` in `PartialDownload` without users, and I will drop them and update its usage comment. I still need to confirm that `size()` reports the adopted bytes right after `adopt`.

`restartFromScratch` also calls `m_package.startOver()`, which truncates the device and resets the digest and `m_writeFailed`. The comment on `dropKept` says the package file lets go of the kept file first. `release` switches back to the temporary file, forgets the digest, and empties that file when it is open. So the truncation is probably already covered, and I plan to remove `startOver` from `PackageFile`. There is one difference to check before I do: `release` as written does not clear `m_writeFailed`. I have to look at where `restartFromScratch` is reached, and whether a failed write can precede it, before I claim the behaviour is identical. The `write` comment must also stop pointing at `startOver`.

In `onFinished`, the nested block only tries `resumeAfterDrop` for a network error that is not an oversize, and otherwise quits. Any non-3xx status also quits. I will flatten this into one guarded resume attempt followed by one quit condition. I checked each combination: oversized without a network error, a network error whose resume fails, and a clean non-redirect all still reach `m_loop->quit()`. The order is unchanged, so `resumeAfterDrop` is never called for an oversize.

`settle` computes two overlapping booleans, `dropped` and `whole`, each repeating the oversize, write-failure and cancel checks. I will name that shared part once, as "intact". An intact download with no network error returns early, so a whole package stays where it was written until the call is over. An intact download dropped by `isDroppedConnection`, with an active partial and bytes in the package, is released and kept. Everything else goes through `dropKept(false)`. The early return already implies a network error on the keep path, so the removed `m_c.networkError` term changes nothing.

Tests should pin down that behaviour is unchanged. Resuming from a kept partial must send a Range starting at the adopted byte count. A server ignoring the range must yield a file and digest holding only the new body. A restart from scratch must leave no earlier bytes in the temporary file. An oversized body must never trigger a resume. A dropped connection after some bytes must keep the partial, while a dropped connection before any bytes, a cancel, or a write failure must discard it. A clean finish must leave the package in place.